Failures are reported as bare strings, so callers and tests can only match on message text. Errors should carry more than text, such as the failing file path and errno, so they can be inspected, while the existing messages stay readable and comparable.

Today the error side of tol::Result is a plain std::string. That is why tests like the Minisign key-id check and the UpdateService failure loop call starts_with directly on error(). The copy code wraps tol::file_error(path, errnum) in a local fail helper that returns std::unexpected<std::string>, and the path and errno are lost once they become text. I am making the error a richer type that keeps that information. Its message is reached through text(). The local fail helper goes away in favour of a shared tol::file_err, so every module builds file errors the same way.

In these tests, each prefix check now has to go through text(). The streamed form, << wrong.error(), stays as it is, so the error type probably needs an ostream operator for gtest output. testkit::error_of probably already returns the text, but it still needs a look. A test should confirm that text() gives the same messages as before, for example the ": Input/output error" suffix from the backup tests.